When two runs save the record of already-mailed links at about the same time, the second write overwrites the first. Links one run mailed drop out of the file, and they can be mailed again later. Saving should keep every link either run recorded, so nothing is mailed twice.

Today SaveMailedLinks writes the in-memory MailedLinks text straight over the file with ReplaceFileAtomically. The replace is atomic, but nothing coordinates two writers. Each run loaded the file earlier, added its own links, and writes back its own view, so the last writer drops whatever the other added in between. Atomicity alone cannot fix a read-modify-write race. The fix is to take a lock file beside the state file (path plus ".lock"), reload what the file holds now, merge this run's links into it, and then replace it. A new MailedLinks::Merge adds the other set's links oldest first through Add, which skips ones already present.

Lock acquisition retries while TryLock reports kBusy, up to 50 attempts with 100 ms sleeps. Any other failure, or still being busy after that, returns false with DescribeFileResult as the reason. A reload failure also returns false. A missing file loads as empty, so the first save still works. Callers of SaveMailedLinks probably need a look in case they assume the file ends up holding exactly their set. A test should save two disjoint sets from separate in-memory copies and check that the file holds the union in order. It should also check that a held lock makes the save fail with a reason instead of hanging.